Two dialog behaviours differ from what ported Windows code expects. First, when a push button has keyboard focus, Enter should press that button, just as on Windows, where the focused push button acts as the default. Today, if the button's auto-default is switched off, Enter goes to the dialog's default button (IDOK) instead. Second, a quit request made while a real message box is open should close the box and end the modal run with cancel. Currently the box waits for the user to click it. A message box asked for after a quit should return at once, without being shown.

Enter handling probably depends on Qt's autoDefault: a focused QPushButton claims Enter only when autoDefault is on. Otherwise the dialog hands the key to its default button. Under Win32 rules, any focused push button takes Enter, whatever its default state. So the key handler should check the focus widget first. If it is an enabled QPushButton, it clicks that button and reports its id, so the command goes through the usual path. Only after that does it fall back to the default button, which must still be pressable. Setting autoDefault on every button would also fix it, but it changes how buttons look and can be undone by callers. The test turns autoDefault off on Cancel, focuses it, sends Enter, and expects IDCANCEL as both the result and the only recorded command.

For quits, the modal run already ends with cancel, and the link's wait already sees the quit. A real QMessageBox, though, runs its own exec and does not watch the quit flag. The message box path needs to notice a quit while the box is open, likely through a timer or a hook on the quit request. It should close the box and return the cancel-like answer for its button set: IDNO for MB_YESNO, IDCANCEL where Cancel exists. It also has to check the flag before showing a box, so a request made after quit returns IDCANCEL straight away.

The test has to exercise the real box. It clears the message box handler seam and puts the old one back at the end. It posts requestQuit with a zero timer, so the quit arrives after the box opens. A 5000 ms single-shot guard closes any active modal widget and records the failure, so a regression cannot hang the suite. The test expects the box was not left open, an answer of IDNO, a run result of IDCANCEL, and IDCANCEL for the later MB_RETRYCANCEL box.